The mixer gesture tests each repeat the same steps to bring the mixer into view: get the mixer pane, make room for its frame, show it, and wait until it has the expected number of track strips. One test also spells out its own copy of the strip-clicking lambda, even though the fixture already has a helper that presses a strip part. The copies can drift apart and make the tests harder to read. I want one shared way, parameterised by the strip count, to get the mixer ready to click, and every test to press strip parts through the existing helper.

Today the fixture has a helper, whose name and opening are not in the lines I have, that checks the active view's document has two tracks and stores it in `*doc`. After that it fetches `frame_->GetMixerPane()`, calls `MakeRoom` on the mixer's parent frame, shows that frame with `SW_SHOW`, and pumps messages until `GetTrackStripCount() == 2`. It returns the mixer only if the count reached 2. Two tests repeat that tail by hand. `AddedTracksAreGroupedOnlyWhenJoined` waits for 3 strips and `ATrackPastedFromAnotherDocumentJoinsNoGroupOfIt` waits for 2. Each follows with its own `ASSERT_NE` and `ASSERT_EQ` on the count.

The count of 2 is hard-coded inside the shared helper. That is why the three-track test could not reuse it and copied the steps. I will split the mixer part into its own method, `MixerInSight(int strips)`. It shows the mixer, waits for `strips` strips, and returns null when the mixer is missing or the count never arrives. The two-track helper keeps its document check and then returns `MixerInSight(2)`, so it behaves as before. I could have given the old helper a count argument instead. But it also insists on a two-track document and sets `*doc`, and the tests here get their documents their own way. A method that does only the mixer step fits them better.

Null now covers two cases: no mixer pane, and the wrong strip count. The tests replace their pair of asserts with one `ASSERT_NE(mixer, nullptr)`. I will add a message naming the expected strip count so a failure still says what was missing. Because `PumpUntil` and the final comparison both use `strips`, the return value agrees with what the wait was for.

The pasted-track test also has its own `press` lambda. It asserts the strip is non-null, takes the part's screen rect, sleeps past the double-click time plus 50 ms, clicks the centre, and waits for `GetPressedPart() < 0`. The fixture's `PressStripPart(mixer, strip, part)` is documented as a click on a strip part that is not a double click with the press before, coming back once the strip lets go. That is the same intent, so the lambda becomes a one-line call to it, like in the three-track test. I should check that `PressStripPart` handles a null strip in a way a failing test can report. The inline version asserted on it, and `GetTrackStrip(track)` is passed straight in.

No product code changes. The tests themselves are the check. Both should keep passing with the same Mute, Solo and group expectations. The two-track path that now goes through `MixerInSight(2)` should behave exactly as it did.